Running the program with -h or --help is rejected as an unknown option: it exits with an error code and prints only a one-line usage hint. Users need a proper help text that lists each option and exits cleanly. Qt's built-in texts should also appear in Japanese.

Before creating the QApplication, main calls WantsRender so that --render runs offscreen. ParseCommandLine then throws CommandLineError for anything other than --db, --ini, --render or --out. So -h ends up on stderr with exit code 2, along with a terse usage line written inline. I will have the parser recognise -h and --help, set a showsHelp field and return at once. main will then print the usage to stdout and return 0 before any render or window work. The full usage text moves into a shared Usage() function, which both help and the unknown-option error use, so the two can't drift apart. Help needs no display, so the pre-application check must catch it too. Its name becomes RunsWithoutDisplay.

Because the parser walks the arguments in order, an unknown option that comes before -h still throws. Tests should check both spellings, help after --db, the default of false, and that Usage mentions every option. I will also install the Japanese Qt translation right after creating the app, and in the test fixture.